The CLI unit parser should accept common aliases for unit names. For example, "degf" should resolve to Fahrenheit when a temperature unit is expected. An alias must only work for its own quantity. Numeric codes that don't fit in 16 bits must be rejected, not silently accepted.

The command-line unit lookup already maps plain names and numeric codes to a unit code per quantity. The table test shows "C" giving 2 for Temperature, "K" giving 1, "Kg/cm2G" giving 14 for Pressure, and an out-of-range code "22" giving none for Pressure. Users who type a familiar spelling like "degf" get nothing today, probably because only canonical names are matched. I want an alias lookup scoped to the requested quantity, not one flat alias table. That way "C" under Pressure still yields none instead of leaking across quantities. The numeric path also needs a look: a value like 65548 could wrap when narrowed to a 16-bit code and alias a valid small code, so parsing has to reject it before narrowing.

The tests should pin three things. First, "degf" gives 3 for Temperature. Second, "C" gives none for Pressure. Third, "65548" gives none for Pressure. The existing half-width and full-width cases should keep passing unchanged.